The offscreen test harness that starts the real main window lives privately inside one window test file. That harness builds the window with scripted prompts, fake timers, fixed screen metrics and optionally a fake document. A second window-level test suite for ornament sheets now needs the same started window, including a fake shell opener so that built sheets "open in the viewer" without touching the desktop. Copying the harness would let the two suites drift apart. One shared fixture that both suites use is wanted.

Right now this test file defines `kRelease` and a `Program` struct in its anonymous namespace. `Program` does several things: it sets the screen metrics to a single 1920x1080 primary screen, wires `ScriptedPrompts`, `FakeInputState` and the two `FakeTimer`s into `MainWindowServices`, and can attach a `FakeDocumentServices`. It then constructs `TrinkoraMain`, and it offers `Start`, `SetClientSize`, `c()` and `DeviceSize()`. A new sheet test wants the same object. Because of the anonymous namespace, it can't reach it.

I'll move the struct and `kRelease` as they are into a header in `trinkora::testing` and include it here. `using testing::kRelease` and `using testing::Program` keep every existing test body unchanged. Putting `Program` into a test base class was the other option, but the sheet suite already has its own fixture that holds a `Program` as a member, so a plain struct in a header fits both suites better. While it moves, the shared version also gains a `FakeShellOpener` passed through `services.shell`. With that, opening a saved sheet in the viewer stays inside the test for every window test, this file included. It probably changes nothing for the existing tests, since they don't save sheets, but that still needs a look.

The header has to bring along the includes that `Program` relies on: gtest for `ASSERT_TRUE` inside `Start`, `QMenuBar` for `SetClientSize`, and the preview header for `DeviceSize`. Otherwise each includer would have to supply them. The proof is that the existing window tests still compile and pass unchanged on the shared fixture, and that the sheet suite can build a Large PDF and a PNG through the same window.